The folder-browse dialog hardcodes its window title ("フォルダの参照") and Cancel button label ("キャンセル") as Japanese literals. Its prompt text already goes through the shared UI text table. These two strings should come from that same table, so all of the dialog's visible text is managed in one place and stays consistent.

Right now the OutputFolderDialog constructor gets its prompt label from Shown(texts::FolderPrompt) when no prompt is given. The window title and the Cancel button, though, are set straight from QStringLiteral Japanese strings. Those two can't be changed or kept consistent from the text table the way the prompt can. To fix that, I route both through Shown() with entries in the texts namespace, the same pattern the prompt already uses, rather than adding a separate tr() path or another mechanism.

The entries texts::BrowseFolderTitle and texts::CancelButton probably don't exist yet, so I need to add them to the texts definitions with the current Japanese wording. That keeps the visible UI unchanged. CancelButton may be worth reusing in other dialogs that hardcode the same label; I still need to check. The "OK" button stays a literal, since it isn't language-specific. A test should construct the dialog and check that windowTitle() and the reject button's text equal the Shown() values of those entries.